The processor has no notion of gesture banks: there is no way to keep several sets of gestures and switch which one is shown and played. We want four banks, with a message-thread call to pick the active one, so performers can swap gesture sets mid-session without stray playback carrying over.

Today the processor holds the parameter tree (apvts), capture buffer, transport and clock-following state, but nothing that groups gestures into banks or tracks which bank is current. I am adding a GestureBank member built from apvts, declared directly after apvts so that apvts is already constructed when the bank is initialised. Member order matters here, so the declaration cannot move above the tree. I am also adding setActiveBank(int), to be called from the message thread. It clamps its argument to 0..3, so out-of-range values from the UI or a host land on the first or last bank and never index past the end.

Switching banks stops any gestures that are playing. Otherwise a gesture from the old bank would keep sounding under the new bank's controls. The implementation still needs a look at how that stop request reaches the audio thread safely, probably through the existing async-update or atomic path. Tests should pin the clamping at -1 and 4, check that playing gestures are silent after a switch, and check that the active bank index persists where the bank state is saved.